When scenarios are listed, and when one is chosen in the dialog, the players are counted by reading the scenario's player file only as a loose file on disk. Starting the scenario reads it differently: from the archive's entry or a loose file. So a scenario whose player file is only in the archive cannot be counted, and may be dropped or rejected. The count should read the file the same way the game loads it.

Today CountPlayers lives beside ReadScenarioFile. It opens a FileBlockReader on the player file name, peeks each block's four-byte tag, skips the block by its stored size, and counts the "PCFG" tags. ReadPlayerFile, which actually loads the pilots, goes through the processor's archive. The two can therefore disagree about whether the file exists at all. ScenarioRow drops a scenario whose count is zero, and ChooseScenario builds the player-count menu from this number, so a scenario packed into the archive is probably miscounted or raises the reader's error.

I'll move CountPlayers next to ReadPlayerFile in the player-files unit. It will take the Processor and open an EntryBlockReader on ArchiveOf(processor, playerFile), with the same 1024, 1024, 128 buffers used elsewhere, so both functions resolve the file the same way. A copy of the disk reader would drift again. The tag becomes a five-char buffer compared with strcmp, which assumes PeekTag's char overload null-terminates it; that needs a check. The old header declaration goes, and the new one sits with ReadPlayerFile. Both ScenarioRow and ChooseScenario must pass the processor. A test should pin down three things: a scenario whose player file is only an archive entry lists with the right count, loose files still count, and non-PCFG blocks are skipped rather than counted.